The CRC-32 code keeps its state in one global register. Every caller has to preset it to 0xFFFFFFFF and complement it afterwards. Two checks cannot run side by side, and threads cannot share the code. I want the CRC computed as a plain value: start from zero, continue it chunk by chunk, and get the check value back directly.

Right now crcRegister is a global. crc32Update reads it, runs the bytes through the slicing loop, stores it back, and returns the raw register. Callers are spread across the archive writer, the self-check, the benchmark, the fuzzer and the tests. Each one repeats the same dance of presetting to 0xFFFFFFFF and taking ~crcRegister at the end. A mistake in that dance gives a wrong CRC, and the single shared register rules out overlapping checks and concurrent use.

I'll make crc32Update take the previous check value and return the new one. It complements on entry and on exit, so 0 is the natural start and chaining calls continues the same check. Passing the raw register around instead would keep the complement bookkeeping with the callers, so I'm not doing that.

The global goes away. writeCounted then needs a crc pointer, and the squeeze path probably needs its own running value, which the fuzzer resets through inputCrc; that still needs a look. Zero-length updates must leave the value unchanged. The tests should pin that split updates (33, then 0, then 267 bytes) match the byte-at-a-time reference over 300 bytes, and that "abc" still gives 0x352441C2.